On an English desktop the grapher's main window shows its dates in mixed forms. The "from" box opens as "01.MM.yyyy", and the date picker writes dd.MM.yyyy. The "to" box and other parts of the window use the locale's short date. The two boxes should agree in the desktop's own short form under English, and keep DD.MM.YYYY under Russian and C. Separately, when the breakdown button appears after the first drawing, other buttons in the command row get squeezed and their labels are cut. It should have its room from the start.

Right now `loadStartState` builds the start date by gluing "01." onto `today.toString("MM.yyyy")`. `datePicked` always writes `dd.MM.yyyy`. Meanwhile `m_txtD2` is filled through `Regional::shortDate`. On a Russian or C desktop these probably coincide, but on an English one the "from" box reads differently from the "to" box, and probably also from the legend that quotes both. The right behaviour depends only on the desktop language. So I want one small static helper, `englishDates()`, that asks `Language::forSystem()` whether the choice is English. In that case both spots use `Regional::shortDate`: the first of the current month in one, the picked date in the other. Otherwise the old DD.MM.YYYY text stays. I'm keeping the fixed form outside English rather than switching everything to the short date, because under Russian and C the boxes have always shown that form. Other code probably parses them that way, so changing it there could break it. The helper needs a declaration in the header.

The cut labels come from `m_cmdGT` being hidden at construction. The layout hands out the row's width without it. When it is shown after the first drawing, the others shrink. Setting `setRetainSizeWhenHidden(true)` on its size policy keeps its slot reserved, so nothing moves when it appears. This beats sizing buttons by hand or showing it early, and the cost is an empty gap before the first drawing.

A test should check that "from" opens on the first of the month in the right form and "to" shows today as a short date. It should check that the legend quotes both texts. After a drawing, with `cmdGT` visible, every button in the row should be at least as wide as its label plus a little margin. Related work in the same effort, including placing the window on screen and the week map's last-day title, lives in other files.